In the launcher's right-click context menu, the alarm commands (one, three and five minute alarms, and the alarm summary) cannot be chosen. Only the clock, page and title commands work. Users need to set a quick alarm from the menu, so these entries should be enabled like the others.

Today the test onlyTheCommandsThatWorkCanBeChosen expects pages::contextMenu(MenuState{}) to enable only mnuTime, MnuTemae, MnuEnd, MnuPageJanp, MnuTitleJanp, MnuTitle, MnuPagePlus and MnuPageDel. The alarm entries stay disabled, probably because nothing behind the menu can start an alarm yet. The controller now gets a TimedCommands pointer through setTimedCommands, defaulting to null so tests that don't use the alarm or clock are unaffected. With that in place, MnuAlarm1m, MnuAlarm3m, MnuAlarm5m and MnuAlarmSum can be turned on in the context menu builder.

I keep the enabled-list test as the guard. It now expects those four commands appended after MnuPageDel, in that order, with a default MenuState. The button menu expectation stays exactly MnuBtCls, MnuBtnFolder, MnuBtEnd. Separately I need to check how the handlers behave when timed_ is null. Enabling the menu entries must not lead to a dereference in tests that never set it.